The product window and the party window each hold their own copy of the logic for opening a document's editor from a list row. This covers looking up which form and program code fit a stock type, asking the main window to open it, and tracking the consignment editors that must close with the window. The two copies use separate editor tables and have already drifted apart. Both windows should share one behaviour so that a given document kind always opens the same editor and has the same ownership.

Today ProductWindow::openDocument reads stock_type from m_lines and looks it up in lineDocumentEditor, a table in the product rules that maps each kind to a form name, a program code and an ownedByProductWindow flag. It then calls MainWindow::instance()->openWindow with replace set, passing the kind and stock_no, and adds the window to m_ownedEditors when the flag is set. PartyWindow does the same through documentEditorFor and an ownedByParty flag. It also keeps its own destructor loop that closes owned editors through RecordWindow::closeWindow, the QMdiSubWindow frame, or a plain close. I will move all of this into one helper in master/documenteditors, called with the kind, the number and the owned-editors collection. Then neither window includes shell/mainwindow, and the owned-editor container gains closeAll so PartyWindow's destructor shrinks to one call.

The product-side table and its declaration go away. I still need to check that no other caller uses lineDocumentEditor or documentEditorFor. Before writing the merged table, I should diff the two tables' kinds, codes and ownership flags, because only the consignment kinds (託售 and 託售歸還) are owned on the product side. Several cases should still do nothing: an unknown kind, no main window, or openWindow returning null. Tests should check the kind-to-form mapping, that only the consignment kinds are registered as owned, and that closeAll skips editors that have already been destroyed.